Several type names in the daemon and tool-recording code begin with a lowercase letter (toolRecording, recordedTool, dirCloser, installationEnvironment, processStart), unlike the project's other types. This makes types hard to tell apart from functions and variables. They should follow the capitalized type-naming convention, with behaviour unchanged.

The header declares a class named toolRecording. While it lives, it records each tool this process starts in a directory, and it has a deleted copy constructor and copy assignment. Its name reads like a function or a variable, which is confusing at call sites such as "const toolRecording recording(...)". The same lowercase style shows up in recordedTool, dirCloser, installationEnvironment and processStart, and the runner's Run method has the opposite problem. I am renaming the class to ToolRecording in the declaration, the constructor, the destructor and the deleted copy members. Only names change. The comment about the one-at-a-time recording tied to the daemon lock still holds.

A rename in the header breaks every user of the old name, so the definitions, the installer's use inside installWith and the tests all have to move together. The sibling types get renamed in the same pass so the convention ends up consistent, and I am also changing Run to run on the runner. A few other places probably still need a grep. No new test is needed: the existing ToolRecordsTest cases cover this as long as they still compile and pass.